When a settings page is saved, each changed choice row reads back the value the page holds at its place, only to decide whether to write text or a number. The type should follow what the module sent when the table was filled. Then saving only writes to the page and never reads from it.

Today `saveopt` calls `page.stored(place)` for every changed `ChoiceBox` and passes the result to `rowEditorValue`. That function hands it on to `choiceValue`, which copies its JSON type. `PageMerge::stored` exists only for this. It has to open and close groups just to read, so reads and writes are interleaved in the merge. The tests then cover odd cases such as "a member read, never stored, adds no group". The value the page holds is the one the fill showed, or one an earlier save wrote with that same type. So the type can be fixed once, when `createRowEditor` builds the box. Storing whether the fill's value `isString()` on the `RowEditor` keeps that type for good. A missing or non-string value gives a number.

With that, `choiceValue` takes a flag instead of a stored value. `rowEditorValue` loses its third parameter. `PageMerge::stored` goes away, and the kRead steps leave the merge test. The round-trip fuzz check passes `isString()`. The fill-and-rewrite fuzz check should pin down that a choice writes back the JSON type the module sent, comparing against `rowbyrow::storedValue` now that the merge no longer reads.